Merging scanned JPEG pages into one PDF can stop partway, and today the user never learns about it. When a page cannot be read, the merge ends quietly. When a page cannot be written, that page is skipped and the merge keeps going. Either way the caller gets back only a page count. The user may be left with a PDF that is missing pages, or with no PDF at all, and nothing says so. The merge should report how many pages were wanted and how many made it, and give a plain reason for any early stop.

`mergeJpegPages` now builds one `hpdfoperation` and decodes each entry. If a page is null or too large for an int, it logs and breaks. Otherwise it calls `rgb2pdf` and counts the page only when the call returns 0. A non-zero return is logged, and the loop goes on to the next entry. The function returns just that count, so the caller cannot tell three good pages out of three from three out of ten. It also cannot tell whether the stop came from a missing file, an unreadable JPEG or a full disk.

Carrying on after a write failure is also wrong for the writer now. After a -12, `hpdfoperation` keeps the last complete file and refuses every later page with -12. A new document over the same path would otherwise throw away the pages already there. Looping past a failure only collects more refusals, so a write failure has to end the merge, just as a decode failure does. I'll return a small result instead of an int. It holds the number of pages wanted, counted up front from entries ending in "jpg" (probably the same entries the loop turns into pages), the number written, the entry where the merge stopped, and a reason. From these the result can produce the user-facing sentence. That sentence is empty when nothing stopped early. When no page was written, it says no PDF was made. Otherwise it names the file and says it holds only the first N of M pages.

For the reason, a decode failure is split by `QFile::exists`: the page either no longer exists or cannot be read. A write failure takes `pdfop.lastErrno()` through the shared `fileFailureReason`, so a full disk or a denied folder reads the same as it does in single-page saves. `lastError()` goes into the trace line only. I'll also pass a `fileio::FileOps` through to the writer so tests can make the disk fail. That changes the signature, so every caller needs updating to pass ops and to show the message. I still need to look at how the window uses the old int. I also need to define `stoppedEarly()` so that it matches the cases the message covers.

Tests should pin down several things. A clean merge gives equal wanted and written counts and an empty message. A page deleted before merging stops there with the "no longer exists" reason, and earlier pages stay in the file. A FileOps that fails with ENOSPC on the k-th write leaves pagesWritten at k−1, and the loop does not go on to later pages. The message wording for zero pages written must differ from the wording for some pages written.